The tray icon can show an icon, a tooltip and forward mouse actions, but it cannot pop up a one-time balloon message with a title and text. Users get no visible notice of events while the window is hidden. We want the tray icon to be able to show such a balloon. It should not change the icon's stored state.

Today NOTIFYICONDATA has uFlags selecting among NIF_MESSAGE, NIF_ICON and NIF_TIP, plus hIcon and szTip. The notification area's Apply copies the flagged fields and then ORs all of data.uFlags into the entry's stored flags. A balloon has nowhere to go. I'm adding a NIF_INFO bit, value 16, with szInfoTitle and szInfo strings, mirroring the Win32 shape the struct already follows. That beats a separate ShowMessage call on the area, which would bypass the Shell_NotifyIcon path everything else uses.

A balloon is an event, not state. So Apply must call showMessage when NIF_INFO is set but mask it out of entry.Flags. A later NIM_MODIFY without the bit must not replay the message. The test recorder needs the same masking. The caller copies iconData_, sets only NIF_INFO and sends NIM_MODIFY, which leaves icon and tip untouched. If the icon isn't shown, the area refuses and nothing happens. Tests should check that the balloon shows once with its title and text, and that NIF_INFO never persists in the stored flags.